When a Mavo model library throws a C++ exception of its own type from one of its exports, the error reaches the integrator or solver with no text at all. The user cannot tell which model failed or in which call. Such a failure should come out as an error that names the model library and the export that threw. This should hold both while the model is being loaded and during every later evaluation. Exceptions that are already std::exceptions should pass through untouched, so their messages and types stay as they are.

Today MavoGenericEso calls the loader's exports directly in four places. The constructor calls the count getters through checkedCounts, then get_par_names, init, and get_var_names. analyzeStructure calls jsp_res. The evaluation methods call res, res_block, t1_res, t1_res_block, a1_res, t2_a1_res, res_cond and eval_cond, and getVariableNames calls get_var_names and get_par_names. None of these calls catch anything. A std::exception thrown from a library keeps its what() text, so that case already works. A throw of some library-private type, though, escapes as an unknown exception. Whoever catches it further up can only catch (...) and report nothing useful, and by then both the model name and the export name are gone.

The fix belongs at the call boundary, because that is the only place that still knows both names. I want one small helper in the anonymous namespace. It takes the library name, the export name, the callable and its arguments, and forwards the arguments into the call. It rethrows a std::exception unchanged and turns anything else into a new exception type whose message names the library and the export. I'll declare the type in the header as ModelLibraryException, derived from std::runtime_error, so callers can catch it as a std::exception or by its own type. I'll use decltype(auto) for the return type so the count getters can return their int through the helper, while the void exports work through the same template. The other choice would be a single try block around each public method. That would lose the export name, and it would also need repeating in many bodies, so I prefer wrapping each call.

checkedCounts reads the counts through member functions of MavoLoader, so a small lambda there binds the loader and reads each count under its export name. I'll use get_num_vars, get_num_eqns, get_num_pars and get_num_cond. The other exports are reached as loader.res and so on, which looks like function-pointer members, so they can be passed straight in as the callable. I'll need to check that every one of them really is a plain callable member and not an overloaded method. A method would not pass as a value like this.

Edge cases matter. The helper must not catch std::exception and re-wrap it, or ESOException and utils::DllLoaderException would lose their type. A bare throw keeps them intact. The exports that take vectors by reference must keep that reference, and perfect forwarding handles it. The library name passed in is modelName, the same name used in the existing ESOException messages, so the messages stay consistent. The string concatenation in the catch branch only runs on failure, so the normal path gains nothing beyond a try block.

The constructor's doc comment should say that any export call, at load time or during evaluation, can now raise ModelLibraryException. I need to add <utility> for std::forward. Any caller that currently catches (...) around these evaluations should probably be reviewed, since it could now report the message instead.

A test should use a stub library whose exports throw a non-std type. It should check that construction fails with ModelLibraryException when init throws, and when a count getter throws, and that the message contains both the library name and the export name. It should also check that res throwing during evaluateResiduals is reported the same way. Finally, an export that throws a std::runtime_error should arrive with its original type and text, not wrapped.